Stopping the add-on currently depends on one global "stop every thread" pass. Each worker's owner has no way to say "stop this worker within this limit, and if it does not end, give up on it". A worker that never finishes can hold up unload, and nothing records which one did. Each owner should be able to stop its own worker within a time limit. A worker that does not end in time should be let go and reported as an error in the log, naming that worker. Separately, a notification on an event should wake every thread waiting on it, not just one.

Today the thread base has a global StopAll that stops and joins every started worker, and unload calls it with a per-worker wait. Nothing lets a single owner stop its own worker under a limit and learn whether it ended. The old tests cover the basics: Running, SleepFor returning at once after a stop request, StopThread(0) waiting for Process, a destructor waiting for a running worker, StopAll joining, and an auto-reset event being consumed by a single Wait.

The core problem is that a worker's destructor calls StopThread(0), which waits for Process to return. An owner that asks for a stop with a limit and then deletes the worker anyway still blocks if the worker ignores the request. Calling StopThread with a timeout and then destroying the object does not help for the same reason. So when the limit passes, the owner has to stop holding the worker instead of deleting it: empty its pointer, return false, and log an error that names the worker. When the worker ends in time, the owner frees it, empties the pointer, returns true and logs nothing. This moves stopping from one global sweep to each owner. The unload path probably then stops the controller with its own short limit instead of sweeping every thread. That caller, and every other owner that relied on StopAll, still needs a look.

I merge the two worker classes into one Worker that takes a flag for whether it obeys stop requests. It always sleeps briefly after being told, so stopping is never instant. Its destructor sets release before StopThread(0), so the test can still end a worker that was let go. The test uses a stubborn worker with a 200 ms limit. It checks that the call returns false well under a second, that the pointer is empty while the thread is still running, and that the host logs "El proceso terco no ha terminado a tiempo" at error level. Then it deletes the worker itself. An obedient worker with a 2000 ms limit must return true, leave an empty pointer, and produce no log line mentioning it. Checking the log needs the in-process test host, since messages probably go through the installed host now.

For the event, the old behaviour probably woke only one waiter per Notify. I want Notify to wake everyone currently inside Wait, with the last one to wake resetting the event. If nobody is waiting, Notify should leave the event set for exactly one later Wait. The test starts four waiters, counts them in, and then sleeps briefly so all four are really inside Wait. That gap is timing-based but generous. After one Notify all four must wake within their 5000 ms wait, and a following short Wait must time out because the event was reset. Then a Notify with no waiter must satisfy one Wait and not a second.

The edge case to keep in mind is a waiter that enters Wait after the Notify but before the last woken thread resets the event. The reset rule has to be defined against the waiters present at Notify time. The brief sleep in the test avoids racing that case rather than pinning it down.

The remaining basic tests go away, since the workers' own tests exercise that behaviour. I keep the file to what only it can check: the bounded stop of an owned worker, and the wake-all event. The StopAll test goes too, because the global sweep is no longer the way things stop.